The multi-line macro definitions for paragraph holder access pad their line-continuation backslashes into a right-hand column. That makes them fight the formatter and churn whenever a line's length changes. Make these macros use a plain single space before each backslash, so formatting stays stable across the codebase and diffs only touch real edits.

QEN_DEFINE_PARA_HOLDER_ACCESS expands, for each entry in QEN_PARA_ATTRIBUTES, into a const getter that forwards to HolderAccess::Kind::get and a const setter that forwards to HolderAccess::Kind::set, calling wrapper.getter or wrapper.setter. Its continuation backslashes are right-aligned with runs of spaces. That alignment is fragile: any edit that lengthens one line forces the whole block to be realigned. It also appears to disagree with how the formatter lays out macros. The sibling public-class macros, the char-attribute macros and the test row macros have the same padded style, so I am normalizing them all to one space before the backslash in the same pass.

The expansion must not change. I only touch whitespace between tokens and the trailing backslash, and every line except the last still ends in a continuation. The attribute tables are deliberately column-aligned, so they are better fenced with clang-format off/on than reflowed. A plain rebuild plus the existing paragraph-feature tests should confirm that behaviour is unchanged.